The file dialogs start in the wrong place. Save As on a new, never-saved document can come up with some other file's name already filled in, so one Enter overwrites that file. Open on a document that has a file ignores that file's folder. The dialogs should start somewhere sensible: Save As at the document's own file, or for a new document at the folder only. Open should start at the document's folder.

Separately, copies kept from an earlier failed save stay behind. Opening a file should offer them back, and the kept copy should go away once its text is saved.

Today `open()` hands `askOpenPath` whatever `m_suggestedFile()` returns, which is probably the file highlighted in a side panel. `saveAs()` hands `askSavePath` the session path when there is one. When there is none, it falls back to that same suggested file. That fallback is the problem: an untitled document's Save As opens with a foreign file preselected. Open has the reverse fault. It never considers the document already being edited, so the dialog starts wherever the panel points, not beside the current file.

I want one place that decides the start for both dialogs: a `dialogStart(bool save)` helper. Without a session file, it takes the suggested path, or the current directory when nothing is suggested. For a save, if that path is a regular file, I hand over only its folder. A folder or the current directory passes through whole. With a session file, Save As starts at the file itself. Open starts at its folder, unless the panel's highlighted file sits in that same folder, in which case that file is preselected. Keeping both rules in one helper keeps them consistent, and it saves repeating the ternary chain `saveAs()` carries now. This depends on the dialog side treating the preset as a full path that may be a directory, not just a name. That needs checking in the platform code.

For the kept copies, I call `offerUnsavedCopies()` after a successful load, right after `fileUsed` is emitted. Whatever copy the user takes back is remembered in `m_recoveredCopy`. `writeTo` removes that copy only after the write has succeeded and `documentShown` has fired, so a failed save leaves it in place. `newDocument()` clears the remembered path, so a later save of unrelated text never deletes it. The offering code itself, and how it compares the copy against the loaded text, still needs writing against the helpers that list unsaved copies and compare lines.

Tests should pin down the start path in each case:
- an untitled document with a suggested file, for both save and open;
- an untitled document with nothing suggested;
- a document with a file, where the panel's file is in the same folder and where it is in a different folder.

For the copies:
- the recovered copy is deleted after a successful save;
- it is kept after a failed one;
- it is kept after New followed by a save.